Emote character animation plays too slowly. The frame pacing hands the players only the part of each frame spent working, not the whole frame since the previous hand-over. Characters fall behind real time, and the lag varies with load. Players should advance by the true wall-clock time between frames, so animation speed stays steady whatever the frame's workload.

Today FrameWait computes elapsed as now minus g_FrameStart and passes it to EmoteAdvanceAll before the wait for the period. So the players only get the working part of each frame, and the waiting part is dropped. I could try to measure after the wait in FrameWait. It is simpler and more robust for the emote side to own its clock: EmoteAdvanceAll takes now_ms and keeps the last hand-over itself. The interval is then the full gap between calls, whatever path FrameWait takes.

The first call after a load has no previous time, so it must give zero. s_HandedOver is reset in EmoteBridgeLoad so a reload doesn't produce a huge delta. Unsigned subtraction handles clock wrap. The existing stall rule, 16.666 ms after more than 10 s, still applies to the computed interval. The header comment and the tests need to switch to absolute clock values. The tests should pin down that the first call gives nothing, that consecutive calls give their difference, and that a large jump counts as one frame.